Two problems with rayons on the Articles page. Editing an existing rayon fails outright when its stored details cannot be read: a notice shows and the editor never opens, even though the list already holds enough to fill the form. It should open with the list's values. Saving must still never replace the rayon's stored UUID with one made up locally. Separately, the edit and delete buttons on rayon cards look the same on photo cards and text cards. Photo cards should get the same overlay controls as article photo cards, including a "Déplacer" handle. Text cards should use the standard small action buttons.

Today `openInventoryRayonEditor` reads the rayon through its ajax call before building the editor. If that read throws, it builds a failure message, shows it with `qvtShowNotice`, deletes the editor and returns false. The comment explains why: without the stored details, the UUID field would hold a freshly generated value, and saving would store that new UUID over the real one. The guard works, but it costs too much. A flaky read makes the rayon impossible to edit, although the list's values are enough to show the form.

I want to move the protection from opening time to save time. The editor needs to know whether the stored details ever arrived, so I track that in a flag, `m_detailsRead`. The constructor initialises it to `!m_rayon`, because a new rayon has nothing stored and nothing needs reading. `applyDetails` sets it to true. The opener then swallows any read failure and leaves the flag false. In `save()`, after marking the editor as saving and refreshing, I check the flag. If it is false, I read the stored UUID first through a helper, `readStoredUuid`, which uses `m_rayon->id` or falls back to `m_rayonId`. The helper returns a trimmed string, or no value at all on any exception or when the client is gone. If the read fails, I clear `m_saving`, put the message "Les informations du rayon n'ont pas pu être lues. Réessayez." in the form and send nothing. If it succeeds, I mark the details read. I overwrite the UUID field only when the stored value is non-empty. A rayon that truly has no UUID keeps the generated one, which matches what a successful open would have produced.

I considered retrying the read at open time instead. That would still block the user. Reading only the UUID at save time is also narrower than re-running `applyDetails`, which would clobber fields the user just edited. Because the read awaits, I have to check `self` after the `co_await` so that a closed sheet does nothing. The header comments on `save()` and `openInventoryRayonEditor` need updating to describe this. A `detailsRead()` accessor also helps tests.

The second part concerns the card actions. `RayonEditorCardActions` currently draws two 26×26 styled `QPushButton`s at an 8 px inset on every card. For photo cards I want the overlay look that the article editor uses. Its `ArticleEditorPhotoControl` becomes a shared `InventoryPhotoControl`, and its Uber tile becomes a shared `InventoryUberLogoTile`, so both editors use the same widgets. On photo cards, the actions row gets a "move" handle marked `WA_TransparentForMouseEvents`, so that a press on it falls through and starts the card's drag. The edit and delete controls follow it and fire through `setTapAction`. On text cards I use `inventorySmallActionButton`, passing red for delete. The inset becomes 8 on photo cards and 6 on text cards, which means `place()` reads a stored member instead of a constant.

`inventoryRayonCardActions` gains a `photo` parameter, so every caller on the Articles page has to pass whether the card shows a photo. I still need to find those callers and update them.

Tests should cover these cases. A failed details read still opens the editor and returns no notice-driven false. Saving after that failed read, with the UUID read also failing, sends no form and shows the message. Saving when the UUID read succeeds sends the stored UUID. A new rayon never triggers the read. On the cards, the object names `inventory-rayon-edit-<id>` and `inventory-rayon-delete-<id>` should exist for both card kinds. `rayon-photo-drag-handle` should exist only on photo cards and let mouse events pass through.